The cast estimation in the Adaptive analysis is hard to read correctly. The highlight plateau's colour is held under a local name that suggests the white patch percentile witness, which is a different measurement in the same witness set. The plateau comment says its pixels share the top code of every channel, which I believe is stricter than what they are. One Tuning comment also runs past the usual line width. I want the names and comments to say what the code really uses, with no change at all in the cast it picks or its confidence.

In EstimateCast the four witnesses are averaged into mean, their spread is measured, and castConfidence is set from a soft threshold and scaled by Plausible(mean). Then, when w.plateauShare is above kTuning.plateauShare, the plateau's colour is weighed against the average. That colour comes from w.plateauUv, but the code copies it into a local named patchUv. Because the witness set also contains white patch percentiles (out->patch is filled from a 0.995 percentile in the measuring code), that name reads like the wrong measurement. It is easy to think the white patch witness takes part in the override when it does not. The comment above the check says plateau pixels "share the top code of every channel". I probably need to phrase it as pixels near the top code of every channel at once, and I should check that against how plateauShare and plateauUv are measured before I commit to that wording.

The fix is to rename the local to plateauUv, matching the field it aliases, and to correct that comment. I could use w.plateauUv directly and drop the local, but a short alias keeps the hypot, Plausible and assignment lines readable. Keeping the field's name removes the confusion without making those lines longer. The rename has to reach every use: the hypot for wp, the Plausible call, and both copies into used. If one is missed the code will not compile, so I cannot leave it half done. I will also reflow the Tuning cast comment to the line width, with its wording unchanged.

This work goes along with small clean-ups in the witness measurement: a shared count for the moments, largest instead of top, and a header note on why all witnesses are measured. Nothing here changes any result. A test should confirm that the cast (used), castConfidence and spread come out bit-identical on the benchmark's tuning photographs, both with and without a plateau override.